The loudness panel looks soft when the plug-in window is shown above 100 %, for example on high-density displays or when the window is enlarged. Both its background artwork and the scrolling history are drawn at nominal resolution and then stretched. They should stay as sharp as the rest of the window at larger scales, without bothering the user.

Today the panel loads a single 1x bitmap into panelImage. It also keeps historyImage at exactly historyArea()'s size, one image pixel per panel pixel. Both are scaled up when the window is drawn larger, so they blur. For the artwork I'll use a wrapper that holds both the 1x and 2x PNGs and picks one at paint time, the same wrapper the editor's background uses. Putting a 2x bitmap into panelImage by hand would copy that choice logic into the panel.

The history is trickier, because it is built up column by column in update(). I'll track historyScale, the image pixels per panel pixel, plus a wantedHistoryScale that paint sets. When update() sees they differ, it reallocates the image at the new scale and resets drawnColumns to -1, so the whole history redraws from the analysis. The width used for column counting must then come from historyArea(), not the image. drawColumn has to multiply its y values and the loudness-line bounds by k and write a k-wide strip. hasPendingRepaint() must also report true while the scales differ, or the timer may skip the update that applies the change. A test should check that switching scale redraws the full history at the right pixel size, and that going back to 1x works.